App::run has become hard to read. One long lambda creates the configured windows, prepares the asset provider, runs the plug-ins' setup and the setup hook, and records the hook's error. The signal handling that closes windows on SIGTERM, SIGINT and SIGHUP is written inline in the same function. I want run() to read as a short outline: start the app once the loop runs, hook up the signals, run the loop, then report any setup error. Behaviour should not change, including the order of startup steps and how a setup error ends the loop.

Today App::run posts a lambda to the main loop. It captures `this`, a copy of the `state_` shared pointer, and a reference to a local `setup_error`. The lambda creates every window whose settings have `create` set, calls `prepare()` on the assets if there are any, runs each plug-in's `setup`, and then, if a setup hook exists, calls it. On failure it stores the error and calls `gtk_main_quit()`. After posting, run() registers `g_unix_signal_add` handlers for the three signals, passing `state_.get()` as user data. All of this sits in one function body, so the control flow of run() is buried.

I'll move the startup sequence into a free function in an anonymous namespace. It takes the App and AppState and returns a tl::expected. It returns success early when there is no setup hook and otherwise returns the hook's result directly. That keeps the quit-and-record logic in the lambda, where `setup_error` lives. The free function then stays a pure sequence with no knowledge of GTK's loop. The signal registration moves into a second helper that takes `AppState&` and passes `&state` as user data, the same pointer `state_.get()` gave. The state is owned by `state_`, which outlives the loop, so the lifetime assumption stays as it was. I'm keeping free functions rather than private members so the header doesn't need to change. I should check that `create_window` and `post_main` are visible at namespace scope before these helpers.

Order must be preserved: windows, assets, plug-ins, then hook. The hook's error must still quit the loop and come back from run() as `tl::unexpected`. `on_event` must still fire only when setup succeeds. A test should pin down the ordering and check that a failing setup hook makes run() return its error without calling `on_event`. Signal-driven window closing is harder to test but worth a check if the harness allows raising signals.